In the duplicate/space-hog window, values get clipped. This happens with larger fonts, at non-96 dpi scaling, or when a value is simply long. The selection panel, the wildcard description label and the grid columns all have fixed widths, so a long path, a big file size or a localized date can be cut off with nothing to show it. The window should size these areas so that the widest value they can hold fits. Where a value still cannot fit, such as a long path, the user should be able to see the whole of it. This should match how the browse and view windows are being treated, so the whole application scales the same way.

Today this dialog places controls through a local `place` helper. That helper scales the 96-dpi design rectangle with `StringGrid::scaled`, which is becoming a thin wrapper over the new shared `UiScale::px`. The minimum size, initial size, panel height and button row all go through that same grid helper. `pnlSel` and `lblWild` are plain `QLabel`s in plain-text mode. `FormResize` assigns fixed scaled widths to the columns from two arrays, one for duplicate mode and one for hog mode. It then gives the last "Type" column `clientWidth - 564` or `clientWidth - 577`. Those two constants are unscaled and assume that every other column keeps exactly its design width.

The clipping comes from that last assumption. Once a value column has to be wider than its design width, the hardcoded remainder goes wrong and the total overflows. The same happens at any scale other than 100%, because 564 and 577 never scale. The labels have the same problem: nothing stops a long path or a long wildcard description from being cut without the user knowing. The other windows are moving to `ValueLabel` with a `ValueFit` that describes what kind of value a label holds. `StringGrid` is gaining `setColumnFit`, and its `setColumnWidth` now takes the maximum of the requested width and `minColumnWidth(col)`. So the grid itself enforces the floor, and this dialog only needs to declare what each column holds.

In `buildGrid` I attach a fit to each column. Duplicate mode gets path, size, date, time, date, path, text. Hog mode gets the same sequence minus the leading path, because hog mode has one column fewer. These must stay aligned with the column order that `buildGrid` sets up for each mode; I should check that the date/time/date order really matches modified, time and access. `pnlSel` becomes a path-fit `ValueLabel`. `lblWild` becomes a text-fit `ValueLabel` whose initial "All files" is set through `setText`. The explicit plain-text calls go, on the assumption that `ValueLabel` already shows plain text, which the other windows' changes suggest. The tooltip support in the grid and the path fit probably cover showing a full value that is still too long for its space.

In `FormResize` I stop hardcoding the remainder. I unify the two width tables into `std::vector`s and pick one by mode. I set each width, then read back the actual `columnWidth`, because the grid may have widened the column to its fit minimum, and add that to a running total. The last column then gets `clientWidth - used - UiScale::px(25)`. That keeps a scaled margin instead of a magic total, and "Type" shrinks instead of the row overflowing. If the window is very narrow the remainder can go negative. The grid's `setColumnWidth` clamps to zero and then to the text fit's minimum, so the "Type" column keeps at least a readable width and the grid scrolls sideways. The comment on the function has to say all of this.

The rest of the file is mechanical: every `StringGrid::scaled` call becomes `UiScale::px` or `UiScale::rect`, so there is one scaling source shared with the browse and view windows. The includes gain the uiscale and valuelabel headers.

A test should cover a few things. At a non-default scale, each value column's width must be at least its fit's minimum for the widest size, date and time. The sum of all column widths plus the scaled 25-pixel margin should equal the client width whenever the window is wide enough. Switching between duplicate and hog mode should apply the right fit vector to the right column index. `lblWild` should still start out showing "All files".